Saving a preset, and writing files atomically in general, runs extra existence and size checks on the final file after the atomic writer reports success. These checks repeat verification the writer already does. They can also report a failure for a save that actually completed. Callers should trust the writer's result alone.

Right now savePresetToFile calls AtomicFileWriter::write and returns early if the result is not a save. If the write succeeded, it then checks that the file exists and has a size above zero, and otherwise reports replaceFailed with "Preset file missing after commit." writeFileAtomically does the same kind of double check: it requires Result::written, existsAsFile, and a getSize that exactly matches the requested size. As I understand it, the writer verifies every byte of the temporary file before the rename, so the target ends up either whole or untouched. That makes these follow-up checks redundant. A stat taken after the rename can also disagree with a commit that went through, for example if something else touches the file in between, and the caller would then report a bogus failure.

I will return saveResultOf of the write directly, and in the other helper return whether the result equals written. I will add a comment in both places explaining why no check follows. Before I drop the checks I need to confirm that the writer really does verify the bytes before the rename. A test should show that a successful write is reported as saved without any extra check, and that a failed write still maps to a failure result.